When a book is converted to a reading page or EPUB, characters that XML forbids (stray control characters, C1 controls, noncharacters) are silently shown as U+FFFD. The encoding report counts invalid bytes but not these. It should count them too, so users know how much text was altered. Pages output keeps the bytes, so it should report none.

In convert_whole_book, the BookEncoding from split_book goes straight to run.ui.show_encoding. That count only covers decoding problems. append_escaped then swaps control characters other than tab and CR, DEL, C1 controls and whatever forbidden_in_xml flags for U+FFFD, and nothing ever reports it. I will lift that width test out of append_escaped into a shared helper, so the counter and the escaper always agree on what gets replaced. Then I will add a counter beside it that skips the common bytes quickly and does not count line ends. Here I copy the encoding, set forbidden from the book's UTF-8 text, and leave it unset for OutputFormat::Pages, which does not escape.

The test front end has to record show_encoding. The test should mix a bell, a form feed, a C1 control, U+FFFE, U+FDD0 and U+1FFFE with tab, U+FFFD and U+FDF0, which are allowed. It should expect six for Reading and Epub, zero for Pages, and replacements staying at zero.